ReceiverThread exposes one flat surface that mixes several jobs. Live-frame handoff, reference storage, display and calibration settings and device state all sit on the class itself, and callers reach into its public fields. That makes the worker hard to read, test and extend. The wanted outcome is that each job is reached through its own focused part of the worker. Every caller, including the analysis source, keeps its current behaviour.

Today WorkerAnalysisSource calls straight into the worker. It uses m_worker.newestFrame for the latest live frame, referencesSnapshot and setReferences for the held references, and setDisplayLevels for rendering. The same flat calls appear in ScriptedCapture, LiveAnalysisPage and the window flow tests. CaptureDevice goes further and stores into the worker's lastStatus and deviceHandle atomics directly. I am splitting the worker into parts: liveFrames() for the newest-frame copy and its publishing switch, references() for snapshot and setReferences, and rendering() for display levels and calibration. Device handle and status get a single useDevice call, and DetectorControl's frame observer moves to a separate FrameTap. I am not keeping forwarding wrappers on ReceiverThread, because they would leave the wide surface in place and hide which part a caller actually depends on.

In this file the changes are only call-site rewrites. newestFrame passes the same arguments, and applyReferences still merges the current snapshot with SavedReferences::applied before storing. The semantics have to match exactly. Receiver tests that exercised the moved behaviour, such as selected-pixel readout and the full-on refill on range change, probably belong with the new parts now. Existing window and analysis tests should still pass unchanged, apart from the new accessor paths.